The log chart reduces each zone's min/max band to one point per time bucket so that long logs draw quickly. That reduction lives inside the chart's redecimation code, so it cannot be tested without Qt. Its promise that a short spike in one entry is never smoothed away is checked by nobody. I want that band reduction to be testable on its own, with the chart drawing exactly what it draws today, so a regression that hides extremes gets caught.

Today TLogChart::Redecimate does the work for each piece itself. It binary-searches FTimes between Piece.From and Piece.To for Left and Right, steps back one position so the band runs off the left edge, and clamps the upper bound to Piece.To. It then groups positions by floor((time − Left) / Bucket). For each group it keeps the lowest Values[MinAt] and the highest Values[MinAt + 1] and places the point at the mean time. None of this needs Qt, but it sits inside the widget, so the only way to check it is by looking at the chart.

I'll move the loop into the logdata library next to ContinuousRuns. It will take the entries, order, times, the run bounds, a zone number, the view edges and the slot width, and return plain points. The chart then only turns each point into a top and a bottom QPointF, passing the zone as MinAt / 2 + 1. I'm choosing a free function over a testable chart method because the test target can then avoid Qt entirely. Seeding min and max from a slot's first entry removes the old 1e9 sentinels.

There are some edge cases. If from > to, to is past the end of times, or the slot width is not positive, the function returns nothing. It must never reach outside [from, to], even when the view is much wider than the run. The test should cover several things. A planted low value must survive as a slot's Min, and a high value in zone 3 as its Max. A narrow view must pick up exactly one neighbour on each side. A wide view over a sub-run must give only that run's points, and a zero slot must give nothing.